Choosing a progressive JPEG made of thousands of scans as the logo picture ties up the picture job for minutes, and nothing can interrupt it. The dialog should refuse such a file at once with a message box. The message should name the JPEG problem and the scan limit, and the dialog should keep no picture, so a later apply still asks for a picture or text. Users need to learn why their file was turned down rather than face a long stall. Files within the limit should still load as before.

Today the logo dialog hands the chosen path to the picture reader, and a JPEG with a very large number of scans is decoded in full before anything comes back. Each scan re-walks the whole image, so a file of 5,792 scans keeps the job busy for minutes. The picture-file layer is getting a refusal reason and a scan bound, kMaxJpegScans, checked before any decode. ReadPictureFile reports PictureRefusal::TooManyScans. The dialog then has to turn that refusal into a message box that mentions JPEG and the bound's number, and leave its picture unset. Refusing up front is better than leaning only on cancellation during the decode. A cancel only helps once someone asks for it, while the refusal is immediate and tells the user the actual reason.

For this file, the dialog test needs a hostile input. I'll build one with the shared test helper ManyScanJpeg at 64 by 48 with 5,792 scans, write it under the temp home, and point the dialog's picture chooser at it. Clicking chooseImage while the picture type is selected should raise exactly one message box. Its text should contain "JPEG" and the decimal value of kMaxJpegScans, so the test includes both the PictureFile and ManyScanJpeg headers.

After that, apply must still return only the "请先输入图片或文本!" prompt. That shows the refused file left no picture behind. I'm not repeating the boundary cases here, exactly at the bound and one over, because the picture-file tests cover them. This test only pins down that the refusal reaches the user with its reason and leaves nothing behind.